When a report's output folder is on a network share whose server has gone away, starting the report run freezes the window for as long as the share fails to answer. The run should instead end promptly with a clear message that the folder does not answer, so the user can fix the share or pick another folder.

In runReport, the output folder comes from outputFolder, falling back to the working folder when outputFolder is blank. The run then goes on to record what it writes in both folders and to write into them. A file call the window's thread makes against an unreachable share blocks it inside the kernel. That is why the window hangs. The other report paths solve this the same way: they first ask the folder through folderAnswers, which asks on a helper thread within a time limit (mounts::askVolume). So I check out right after it is resolved and before anything is written. A folder that does not answer sets result.error to the failure's number and result.message to writeFailureText with the native-separator path, then returns early. I don't wrap each write in withRetryIn. The record marks the output folder from the start, so a single gate up front keeps any partial files from being left there.

The check also runs when out falls back to the working folder. That is probably harmless for a local folder, but a working folder on a share gets the same protection. folderAnswers only asks whether the volume answers. A folder that answers but later fails a write still goes through the existing write-failure path. A test should point the output folder at a volume that does not answer and check that the run returns quickly with error 68 (DeviceUnavailable) and the no-answer text. It should also confirm that nothing is recorded or written. The native-separator form of the path in the message should be checked too.